The receiver simulator cannot yet produce several host-side failure cases we need to test. It cannot vary the identification reply length, or serve more than one receiver at a time. It cannot report a different version, serial or options after an upload, or inject a handful of protocol oddities: noise of any byte value, stray parameters, a late hello, an unanswered boot reload, a program failure that is followed by OK, and truncated completion marks. The option parser and help text should accept and document all of these. Each fault should have its own lower bound for its numeric argument, so that a zero can be valid where it makes sense.

Today the fault table pairs each name with its SimFault value, a needsArg flag and a default argument. Whenever a fault gets an explicit ":N", the parser rejects zero for every fault alike, because of the `n == 0` test. There is also a separate check that the noise period is above 0. That check is redundant: an explicit zero is already refused, and the default is 50. The options section covers the link, the firmware identity fields, the PFLD and SFLD settings, and the flash model. It has no notion of multiple receivers or of a post-upload identity.

The new faults need one thing the current parser cannot give. late-hello takes N, the number of characters of the first SFLD version line to send before the stray HELLO_CODE, and 0 means "before the line". That is the default and also a reasonable explicit value. So the blanket zero rejection has to become per-fault. I am adding a minArg column to FaultEntry. Every existing fault gets 1, which keeps their behaviour. late-hello gets 0. With the bound in the table, the special noise check can go, since noise and noise-any both carry minimum 1. I prefer this to another special case next to the old noise check, because the table already describes each fault and the rule belongs there. The upper bound of 3600000 stays shared.

The seven new entries follow the enum order. noise-any defaults to 50 like noise, because the firmware code arms the noise timer for both faults from faultArg. program-fail-ok defaults to frame 1. The others, apart from late-hello, take no meaningful argument. The help text for each states exactly what the SFLD or firmware side does. For param-outside-erase that is the PARAM_CODE 0x01 0x55 triple before every SFLD answer outside the erase wait. I am also reformatting the table to one entry per line, since two per line no longer reads well with the extra column.

The identity options --reboot-version, --reboot-serial and --reboot-options share the FieldText validation of the existing text fields, so they join that branch and extend the ternary that picks the target string. Left empty, they mean "unchanged"; the firmware's Version, Serial and Options accessors return the override only once it has been entered after an upload. --count accepts 1..64 and --flash-id-bytes accepts 1..8, each through num() plus an `n >= 1` check. The help text for --count promises that each receiver gets its own pseudo-terminal, that links become P0..P{N-1}, that the output files take the index, and that the exit code is the worst receiver's. That behaviour lives in the program driver, which I still need to look at and wire up to o.count.

One interaction needs care. --flash-short used to mean a fixed two-byte reply, FLASH_ID_CODE plus the type. Now the reply length comes from flashIdBytes, which defaults to 8. When --flash-short is given and flashIdBytes is still 8, I set it to 1, so the old meaning holds. SendIdentification applies the same rule, turning 8 into 1 for a short reply, and clamps the count to 1..8. With fewer than 8 bytes and no --flash-short, the first data byte stays the CFI flag, as the help text says.

Tests should pin down several things. late-hello:0 is accepted and places HELLO_CODE before the version line. noise:0 and noise-any:0 are still rejected with the "bad number for fault" message. bad-csum and no-ack still demand an argument. --count 0 and --count 65 fail, and so do --flash-id-bytes 0 and 9. --flash-short alone still gives a two-byte reply, while --flash-short 3 --flash-id-bytes 4 gives five bytes leading with the type. The reboot overrides should appear only after a completed upload.